The drop-file parsing code is meant to be a pure parser: it turns a file's lines into caller fields. But it also holds the start-up routine that reads the configured drop file and pushes the results into global door state. That pulls in config, file, retry, terminal, clock and start-up dependencies, so the parser cannot be built or tested on its own. The parser should depend only on text helpers.

Right now ReadDropFile sits beside ParseDropFile. It sets start-up step 4 and reads the configured drop file through RunFileStep with SharedMode. It picks the kind with DropKindOf and throws kDoorError at step 10 for an unknown name. It then builds DropFileOptions from the alias and LineOnStandardIo, parses, and writes into Caller(), SetTimeLimit, Terminal().display_mode and local_only. It throws kIllegalFunctionCall when the baud is unreadable. Those side effects are the only reason this file includes errors, files, retry, config, make_line, startup, terminal and visit_clock. I'm moving ReadDropFile unchanged into the start-up source next to ReadConfiguration, where those dependencies already live. I'm not splitting it into pieces, because its ordering matters: local_only is set only after the baud check, and the time limit changes the start-up step to 8.

The declaration and its doc comment move out of the caller header too, so the start-up code has to declare ReadDropFile itself. Callers that need the step/in-line accessors should include a slimmer startup state header rather than the full startup one. I'll need to check that every caller of ReadDropFile still sees a declaration. Tests should pin down that ParseDropFile links with nothing but text helpers. Start-up tests should confirm the step numbers and error kinds stay as they are.